The idle benchmark overstates CPU use. While it waits out the measured interval, the waiting itself burns CPU, so the reported idle cost includes the benchmark's own overhead. The number should reflect only what the UI does while idle, and the same should hold for the minimal-window baseline.

Today `idle` settles the platform, samples resident memory and `cpuSeconds`, then calls `QTest::qWait(seconds * 1000)` and measures the CPU consumed in between. `qWait` does not simply block. It loops, processing events and sleeping in short slices, waking roughly every 10 ms until the deadline passes. Every one of those wake-ups is charged to our process, so an application that truly does nothing still shows a nonzero idle cost. The minimal-window baseline carries the same noise, which blurs the comparison.

I'd rather run a plain `QEventLoop` and end it with a `QTimer::singleShot` at the same duration that calls `quit`. Then the process only wakes when something in the UI actually schedules work, which is exactly what we mean to measure. I need the two new includes. A good check is that the minimal window reports close to zero CPU over the interval.